The `program` command of quorvel-cli always uses one fixed silence to end a received frame and one fixed gap between frames. Probably that is 50 ms at every line rate. At high baud rates this pause costs much of the programming time. Some devices need that longer pause, and the user has no way to change it. I want `program` to accept `--frame-gap auto|standard|MS`. `auto` is the default: a few character times at the line rate, falling back to 50 ms when the device does not keep up. `standard` means 50 ms. A number sets a fixed value from 1 to 1000 ms. Any other value is rejected with a clear message. The help text in both languages should describe the option.

The `program` command's accepted options come from the `Commands()` table: device, port, ports-from, report, address, baud, parity, data-bits and stop-bits, with `service` in the second list. The usage text in `kUsage` is kept as a Polish and English pair. Today neither the table nor either usage text mentions any frame timing. So users get one fixed timing. From the wording I plan to use, "standard" is 50 ms, and probably that is what the code uses now. At low baud rates this is sensible. At higher rates a few character times would do, and 50 ms of silence per frame adds up across a whole data file.

I want a single user-facing option, `--frame-gap`, with three forms. `auto` is the default and is derived from the line rate. `standard` pins the old 50 ms. A bare number pins a fixed value in milliseconds. I could tie the gap to baud alone and give no override. But some devices need a pause between frames no matter what the line rate suggests. So auto has to notice when the device falls behind and continue the run at 50 ms, and the user still needs a way to force either value.

The same quantity serves both roles: the silence that ends a received frame and the gap before the next frame is sent. One option keeps the interface small, and the help text has to say that it covers both. Valid numbers run from 1 to 1000. Zero would mean no silence at all and could never end a frame. Above 1000 is almost certainly a typo. Zero, 1001 and unknown words such as "fast" must all produce the same message: "Bad argument: --frame-gap X (accepted: standard, auto or a number of ms from 1 to 1000)". This fits the existing "Bad argument" style used for `--stop-bits`.

In this file, `frame-gap` goes into the program option list, or the argument parser will reject it. The synopsis line in both languages gets `[--frame-gap auto|standard|MS]` before the file argument. The explanatory paragraph grows in both languages. Since the `--report` sentence no longer ends the paragraph, it now ends with a semicolon. The parsing and validation of the value, and the timing logic itself, live elsewhere, and I still need to check where the gap is used in the transport. The simulator gains `--min-command-gap MS`. It ignores a command that starts too soon after its last answer, so the auto fallback can be exercised against a device that needs a pause.

Tests should pin three things. `--help` must contain the new synopsis fragment. The values 0, 1001 and "fast" must each fail with the exact message above, using `/dev/null` as the port so that validation runs before port lookup. Separately, the simulator with a minimum command gap should show that `auto` still finishes programming after dropping to 50 ms, and that a fixed short gap is honoured as given.